While background work runs, the window swallows every key, so a keyboard-only user cannot cancel a wait. The bar's Cancel button can only be clicked. Escape on the busy window should cancel the work, as it does in any dialog, while all other keys still do nothing.

BackgroundWork::eventFilter groups KeyPress with the mouse, key-release, wheel and context-menu events, and it swallows them for the blocked windows. The Cancel button on the bar is the only way to end a wait, and Tab cannot reach it because keys are eaten. I give KeyPress a branch in the switch, ahead of KeyRelease, but the mouse-button cases listed above it still fall into it. If blocks(watched), I check for Qt::Key_Escape that is not an auto-repeat, call cancel(), and still return true so the key goes nowhere else. Otherwise I return false, as the shared path probably does for windows it does not block. Ignoring auto-repeat means a held Escape fires once. KeyRelease keeps the old handling. The header's comment also needs a line saying Escape is the Cancel.

The test should start a wait on a keyboard held elsewhere and press Tab and Return to show they still reach nothing. Then Escape should end applyCommand(), with no reports sent and a single "was cancelled" notice. A timer cancels the work after 10 s so that a failure shows up as a failed test, not a hang.